When the program is started with several paths, as a file manager does for a multi-file selection, only the first is used and the rest are silently dropped. Paths whose names are not valid UTF-8 may also stop pointing at their files. Every path given should be queued or handed over in order, byte for byte.

Today main builds the window from QCoreApplication::arguments().mid(1), and FormCreate passes only arguments.front() to OpenCommandLineFile. Two things go wrong. Everything after the first path is lost. And each argument has been decoded into a QString, so a file name that is not valid UTF-8 probably no longer names the same file once it is turned back into a path. I'd rather not fix only the loop. The toolkit has already removed its own options from argv, so I can take argv + 1 through argv + argc as std::string bytes and give the form a constructor taking std::vector<std::string>. The QStringList constructor stays for tests and delegates by converting each string to UTF-8.

The hand-off side moves to OpenCommandLineFiles. It hands the paths over in order, or queues them when this window becomes the receiver. A path that is not a readable picture or folder is refused by name, the others still go, and the exit code becomes 1. A large selection can mean thousands of paths, so that path needs a look. Tests should start the binary with raw non-UTF-8 bytes, and should check that a multi-path start queues every file in its group.